When the texture catalogue is saved, it is first written to a temporary file beside it and then moved over the original. That temporary file uses its own suffix, which differs from the one the project's file-copy routine uses. Catalogue saves should use the same temporary-file naming as copies, so leftover temp files have one recognisable suffix.

`CTextureCatalogue::WriteCatalogue` refuses read-only targets. Otherwise it builds `temp` as the path plus a file-local `kTempSuffix` of ".pwtmp". It calls `WriteTo(temp)` and then `files_.Replace(temp, path, &err)`. The copy routine in engine/safe_copy.h does the same write-beside-then-replace dance and exposes `kCopyTempSuffix`. Keeping a second private suffix means two names for one kind of leftover. Anything that cleans up or ignores stray temp files then has to know both.

I'll drop the local constant and its anonymous-namespace comment. I'll include engine/safe_copy.h and build `temp` from `kCopyTempSuffix`. The explanatory comment moves next to that line. I'm reusing the existing constant rather than adding a shared header, since the copy path already owns it. I still need to check whether the value of `kCopyTempSuffix` differs from ".pwtmp". If it does, any code that looks for or cleans up ".pwtmp" files probably needs updating. A test should save a catalogue and check that the temp name is the path plus `kCopyTempSuffix`, that the catalogue is replaced, and that read-only catalogues are still left untouched.